In the BuiltInVoicing test that checks the shape tables hold the listed rows, the expected-row table sits on one very long line that is hard to read, review and extend. Reformat it so each row reads on its own line, with no change in test behaviour.

In ShapeTablesHoldTheListedRowsAndAreLinearBetweenThem, the array `rows` of `Row` structs (table, entry, db) is written as ten brace-initialised triples packed onto a single line. That line runs far past any sensible width. It is awkward to scan when a table value has to be checked against the shape data, and a later edit to one row would show up as a change to the whole line. The loop below it indexes `v.shapes` by table and entry and uses `EXPECT_EQ` on the stored dB value. That loop is fine as it is.

I am putting one row per line, aligned under the opening brace, which is probably what the project's formatter produces for an initialiser that is too long. The values, their order and the trailing semicolon stay exactly as they are, so the test checks the same ten entries with the same exact-equality comparison. No new test is needed. The existing one must simply still pass unchanged.